The stem/branch helpers (pulling the stem and branch out of a pillar, building a pillar back, and the stem, branch and pillar names) are split between this ten-gods header and the pillars header. Calendar-level code has to reach into analysis code just to name a stem. They should have one shared home at the calendar level, with identical behaviour.

This header declares the ten god, growth stage and seasonal strength types. It also defines the inline StemOf and BranchOf and declares PillarOf, StemName and BranchName. StemOf reads p mod 10 with 0 as 10. BranchOf gives 0 below 1, otherwise (p − 1) mod 12 + 1. The names give two spaces for an unknown code. PillarName and its 60-entry table sit with the pillar calculation. These are basic calendar vocabulary, so I am gathering them into calendar/names.h and including that here and in the pillars header. Existing callers then still compile through these headers and need no edits.

The definitions of PillarOf, StemName and BranchName probably live in this module's source file and have to move too. The build file probably needs the new source listed. Tests should fix the edge values: StemOf of a multiple of 10 is 10, BranchOf(0) is 0, unknown stems and branches name as two spaces, and PillarName outside 1..60 is empty.